The folder page needs an "Undo last run" button. Before it takes back an earlier repair, it should ask a Yes/No question that names the installation, the run's date and what the run changed. The message-box layer can only show information today, so the page has no way to ask. Tests also need to answer such a question without a person at the screen.

Today the message-box wrapper records each box it shows in a history of Shown entries and can be set unattended. Its only kind of box is information, which returns Ok. The undo handler on the folder page needs a real question whose answer decides whether undo runs. I'll add MessageBox::question. It records the box with the question marker set and returns a bool. Behind it is a queue of scripted answers filled by answerNext, because a single stored flag couldn't cover several installations selected at once, each asked in turn. When the queue is empty and the box is unattended, it answers No, so an unattended run never undoes anything by accident. When neither applies, it builds a QMessageBox with Yes and No, with No as both the default and the escape button. An empty title becomes a single space, probably to match how information already handles empty titles.

The Win32 seam gets the same queue and yesNo, so both front ends behave alike. clearHistory must also empty the queue, or a leftover answer would leak into the next test. The test should check several things: a No changes nothing on disk, a Yes restores the exact earlier tree and shows the log, and the question entry is marked as one.